When a blob is stored from a source that changes while it is being read, the store can keep bytes the source never held as a whole. If the content is rewritten and grows, only a prefix of the new content is stored. A source that keeps shrinking is read over and over. Every blob stored this way should be a content the source really held in full. A file that is only appended to should still give the content seen first, and memory should stay bounded. Callers rely on the returned digest naming a real version of their file.

Today put_source reads the source once to get a digest and size, unless the source already knows them. It then reads the first `size` bytes again, compressing and hashing them through encode_source, and stores them under whatever digest that second read produced. If the source ends early, EncodedSource reports how many bytes were read, and the loop starts over with that smaller size. The flaw is that stopping at `size` says nothing about what lies beyond it. A file rewritten with longer content gets stored as a truncated prefix of its new bytes, a content it never held. An append-only file is fine only by luck, because its prefix matches the first read.

I want the rule to be that what is stored is always something the source held whole. If the second read finds the first read's bytes again, those are stored, even if more bytes follow them. If the content changed but kept the same size, the second read's bytes are stored. In the other cases, where the source ended sooner or changed and has more bytes past that size, I read it once more to its end. That read uses hash_source with a new copy sink that writes each piece into a temporary file beside the blob's place, and then I store from that copy. Retrying the shrinking loop or extending the second read cannot promise that the bytes belong together and may not end. A private copy is stable once written, costs one more read, and keeps memory bounded. Probably I also need to check for bytes past `size`, and that check still needs working out.

To support this, I will pull the temp-name loop out of write_blob into create_temp. It needs an `access` argument because write_blob opens with O_WRONLY while the copy must also be read back. made_dir has to travel with the file so cleanup still knows about the directory. OpenFileSource moves into a shared FileSource so the store can read its own copy. EncodedSource shrinks to an optional digest, since the size retry goes away.

Tests should cover four cases. Growth by appending should store the first digest. A same-size rewrite should store the new digest. Shrinking should store the full new content. A longer rewrite should store the whole new content, not a prefix. Each test should also check that no temporary files are left behind, including when the copy's digest is already stored.